When a file changes while it is being packed or mailed, the backup log records the file's current date and size instead of those of the copy that was actually sent. The next run then treats the file as up to date, and the newer contents are never backed up. A change within the same second is even harder to see, because the log keeps only whole seconds. The log line should describe the copy that was archived, and any file that changed after it was packed should stay due for the next run.

Right now `RecordLine` builds the log line from `FileDate()` and `SizeText()`, and both read the file as it is when the line is written. That happens after the archive has been made and mailed, so an edit made in that window is taken as already backed up. `CreateZip` and `AdoptZip` also call `countBytesBackedUp`, which reopens the source and adds its current size to the registry total. That figure describes the file as it is now, not the file that was packed.

My fix is to take a `FileState` snapshot (device, inode, size, modification seconds and nanoseconds) just before packing. `CreateZip` takes it itself. `AdoptZip` has to be handed the state the prepared archive was made from, because that archive was built earlier on the helper thread. I take the snapshot before packing, not after, so that an edit during packing shows up as a difference. `RecordLine` then writes the packed date and the packed size in KB once a snapshot exists. Comparing against the snapshot is cheaper than hashing the content, and hashing would not fix the date in the line anyway. There is one edge case. If the file now differs from the snapshot but its modification seconds match, the log would round both to the same value and the file would look current. In that case I record the date one second earlier so the file stays due. If the file has since vanished, `FileState::of` returns nothing, and I just write the packed state. `SetFileName` must clear the snapshot, so that a reused object never attaches an old state to a different file.

Other things have to change with this. `CreateZip` and `AdoptZip` stop being const, and so does `makeArchive` in the mail transport. The byte total comes out of these functions. It probably belongs where a send is known to have succeeded, and that still needs a look. The transport can also use `PackedState()` when packing fails, to tell a fault of one file (deleted, unreadable, changed mid-pack) from a fault of the zip folder. It can then skip that one file and keep the run going, instead of stopping everything. I should also confirm that the "N KB" text matches what `SizeText` produces, so the log format does not drift.

Tests should rewrite a file after it is packed while keeping its modification seconds and changing only the nanoseconds. They should then check that the data file line carries the earlier second and that the next run sends the file again. A second test should change the seconds outright and check that the line keeps the packed date and packed size. A third should show that an unchanged file is logged with its own date.